When a design's guideline or wall type is changed in the initial-conditions dialog, the stability settings can be left in a combination the stability-conditions screen would never offer. For example, a block wall under the residential guideline with its water level searched, accepted with road earthworks, keeps both the line of thrust and the water-level search. On opening, the reader quietly switches to eccentricity, and the results change: ΣV goes from 12.04 to 11.12 kN/m. Every way a screen or the dialog sets one of these linked settings, from every valid state, should produce a design that reopens exactly as it was saved, with no message.

Today the round-trip tests cover the samples, the saved designs in tests/fixtures/saved, and random walls whose stability conditions are chosen the way the screen offers them. None of them starts from a settled design and then takes one step through a screen or the dialog. That step is where the bug sits. ApplyIniData picks the line of thrust whenever LineOfThrustChoosable holds for the chosen wall and guideline. AnteiFormState, however, offers that option only when the water is ignored or nWlvlAuto is 0. So the dialog can set the line of thrust while the level search stays on. The unoffered-settings mending on read then changes it to eccentricity. The file no longer opens as saved, and the results move with it.

The fix itself goes in the other files. I am moving the rules for settings that must stand together into setting_rules.h, with a ThrustOffered predicate and a SettleSettings that reports what it would change. ApplyIniData and AnteiFormState will share ThrustOffered, and the dialog will clear nWlvlAuto when it chooses the thrust. The message text will come from the same captions the screens use. Here I want a test that would have caught this bug and will catch the next one like it. A single regression case for the block wall only pins this one path. These rules couple six settings across two screens and a dialog, so the next mismatch will probably be some other pair. That is why I enumerate instead.

I build the states as the product of the three overturning checks, sliding on or off, passive on or off, water ignored or uplift, search on or off, and key on or off. I keep only the states that SettleSettings leaves untouched on that wall, so each kept state is one a user could actually reach. The file's own state goes first. The paths are: the dialog for every guideline and wall kind, skipped when the wall isn't allowed under the guideline or nothing changes; every overturning option; both slide options; passive on or off; the water search; every water effect; and the shear key on or off. Except for the water effect and the overturning options other than the line of thrust, each screen path runs only where its control is enabled, read from AnteiFormState or KutaiFormState, and from MayHaveShearKey for the key. The dialog path copies what the OK button and the shell do: ApplyIniData with the trial wedge forced where IniDataLocksFor requires it, then ApplyIniConditions.

One edge case is that a dialog path changes the wall type. A wall with no dimensions for its new type is not a real wall, so I fill in each type's missing members from its sample file: gravity, block masonry, leaning and mixed. After a path runs, I call DataState for screens 0 to 3, because the program refreshes the screens' flags that way after a change.

The test then asserts three things. SettleSettings finds nothing to change right after the step. The reopened file says nothing in toldOnOpening. ExpectSameDesignAndResults holds. Many paths lead to the same bytes, so I deduplicate on DocumentFileBytes and save and reopen each distinct design only once.

I use two starting walls. The first is the block wall fixture with its level searched under the residential guideline, which the dialog once broke. The second is the gravity canal wall with its level searched, which the dialog turns into that block wall. I put lower bounds on the paths taken, the designs calculated, and the designs reached through the dialog. These keep the enumeration from shrinking quietly if a gate gets narrower. The counts reached go in a comment.